The test `LogRulesTest::unwritableFileToldAndRetried` fails on Windows. It expects the log-file problem to read ": Is a directory", but Windows only reports that access is denied. The test should accept whatever reason the operating system actually gives, so it passes on every platform.

The test blocks the log path by creating a directory named Talven.log in `state.Dir()`. It then writes a line and compares `LogFileProblem()` against `state.FilePath()` followed by ": Is a directory". That text is the POSIX error string for opening a directory as a file. The problem message probably passes on the system's own reason. On Windows, opening a directory for writing fails with an access-denied error, so the message ends differently and the comparison fails even though the logging code behaves correctly.

I would rather not loosen the check to a prefix match or to "some reason is present". That would hide a regression in how the reason is formatted. Instead I pick the expected reason per platform with `Q_OS_WIN`: "Permission denied" there, "Is a directory" elsewhere. I then build the full expected string from the path, ": ", and that reason. The rest of the test stays as it is: the retry still returns true with stamp "03:00:01.000", and `g_logFileOpen` stays 0.